Importing a Wavefront OBJ file with many odd lines is painful today. Every malformed line, such as a vertex colour after every position, pops its own error box, so a large file can bury the user in dialogs. A file that has no faces either makes an empty model without saying anything or gives no message at all. Callers also cannot tell whether an import came out short because lines were missing tokens. The complaints should be gathered into one box per kind of file, with repeats counted. A file without faces should make no model and should say why. Callers should be able to ask whether the last import was whole.

Right now `WrongCount` calls `MessageBoxW` for every line whose token count is wrong, so one box appears per bad line. `ImportOBJ` reads the file with `ReadWholeFile` and returns 0 silently when the text is empty. Otherwise it creates the model with `Model_CreateEmpty` before parsing anything, so a file that yields no faces still leaves an empty model behind. The CR-only test shows this: a model with zero parts. Nothing records whether any line was short of tokens.

I want to collect complaints and show them once. I'll add `Complain`, which keeps texts per box title in `m_Complaints`, a vector of title and `GatheredMessages` pairs, so that titles keep the order of their first complaint. `GatheredMessages` dedupes texts and counts repeats, which matches how engine messages are shown. `Gathered(work)` raises a depth counter, runs the work, and calls `ShowComplaints` when the outermost gathering ends. The depth counter is there because `ImportOBJ` wraps `ParseOBJText`, which gathers too, and an MTL file loaded during an OBJ parse gathers again. Nesting has to collapse into one showing, with one box for OBJ lines and one for MTL lines. Outside any gathering, `Complain` shows the box at once, so callers outside the parse still work. `ShowComplaints` moves the list out before showing it, so a re-entrant complaint cannot disturb the loop.

`WrongCount` becomes `CountFits(needed, exact, ...)`. It returns whether the line fits and clears `m_Whole` only when the line has fewer tokens than needed. Extra tokens are ignored and the line still counts as whole. MTL lines never affect `m_Whole`. `ImportOBJ` now reads the raw bytes first. If that fails, it calls `ReadWholeFile` only so the existing "could not be read" message appears. It then parses, and if `m_Faces` is empty it complains inside the same gathering, so the no-faces note lands in the same box after the line complaints. Only after that does it create the model, and it returns 0 if the engine refuses. `m_Model` is reset to 0 up front. An empty file now gets a box instead of silence.

Tests need to pin down several things. The parser test should expect a single concatenated box with "1 more message repeated one above." A case table should map long and short lines to `LastImportWhole`, with the short ones being "v 1 2", "vn 0 0", "vt 1", a bare "usemtl" and "f 1 2". The import test should check that empty.obj, missing.obj and cr.obj all return 0, and that empty.obj now produces the no-faces box.